The Wi-Fi server's page serving keeps its own table that maps file endings to media types, and its own UTF-8 cleanup before the host marker goes into a page. Both repeat helpers the project already shares elsewhere, and they have drifted apart. For example, a plain text file read from the fallback folder goes out as application/octet-stream instead of text. I want the Wi-Fi pages to use the shared media-type lookup and the shared UTF-8 repair. Files from disk should then get the same types the rest of the app uses, and fixes should only need to happen in one place.

Right now `MediaTypeForPath` in the pages code lowercases the path with `AsciiLower` from `wifi/values.h`. It checks a fixed list of endings (.html, .js, .mjs, .css, .svg, .png, .jpg/.jpeg, .json, .woff2, .ico) and falls back to application/octet-stream. `MarkPage` cleans the HTML with `ValidUtf8` from the same header. The common code already has a media-type lookup and `ToValidUtf8`, so the Wi-Fi copies are duplicates whose tables can differ. The `.txt` case shows that they already do.

I'll include `common/media_types.h` and `common/utf8.h`, and drop the local function and its declaration from the pages header. `FindFrontEndAsset` will call the shared `MediaTypeForPath`. Its return type is probably not `std::string`, so I wrap it to build `AssetData`. `MarkPage` switches to `ToValidUtf8`. Whether `ValidUtf8` produced the same replacement output needs a look, because the marker tests depend on it. The `wifi/values.h` include goes away. The POSIX and errno includes also seem unused here now that reading goes through `platform::ReadRegularFile`, so they go too. The pages header probably needs its asset-store include pointed at its current location.

In the tests, the `WifiPages.MediaTypes` table leaves this file, because the shared lookup should carry its own cases; that still needs checking. The serving table should pin that "/notes.TXT" now comes back as "text/plain; charset=utf-8". That also shows the upper-case ending is still matched. Missing files and paths that climb out still have to give 404 text/plain "Not Found". The .js and .css disk entries should keep the types the table expects.